The window tests cannot connect over a serial line the way a user does. The connection dialog never lists a pseudo-terminal, so the serial path fills in the global connection settings behind the dialog's back and then closes it. The Serial tab's port, baud, data, parity and stop boxes, its connect-once box and its Connect button are therefore never exercised. I want serial tests to choose a test device in the dialog and press Connect, just as TCP tests already do, and to fail clearly when the port does not open.

At the moment `WindowDriver::connectSerial` waits for the dialog and then writes straight into `Connection`: serial mode, port name, 19200 baud, 8 data bits, parity 0 because a pty refuses parity, 1 stop bit, no flow control, and the connect-once flag. It then closes the dialog and polls up to 200 times at 5 ms until the dialog is deleted. The window does connect afterwards, but the dialog's own serial handling plays no part. The cause is simple: the dialog's port list comes from the platform, and a pty is not a port the platform lists, so there is no entry to pick.

The dialog needs a seam that lets a test decide what the port list holds. I'll use `serialinfo::setPortLister`, which takes a lister returning a `PortList` of description and device pairs. The driver installs a lister naming the pty's master side as "test cable" before it waits for the dialog, because the dialog reads its ports when it opens, and a lister set later would be too late. After that the driver behaves like a user. It switches to tab 0 and sets the port, baud, data, parity and stop combo boxes to the device, "19200", "8", "None" and "1" by text. It flips connect-once only when it differs, using the visible box, since the Serial tab's own box is hidden and follows that one. Then it clicks Connect. The destructor clears the lister so no later test inherits it. I'm dropping the old sweep that deleted leftover dialogs, since its own comment already said none should be left.

Waiting for the dialog also changes. The `qWait(5)` loop sleeps between rounds, and that slows the window's 1 ms timers, while `pumpUntil` does not sleep. So `waitForDialog` becomes a `pumpUntil` over a new `openWindow(name)`, which finds a visible top-level widget by object name. Lookup by name rather than a `qobject_cast` to `serialinfo` works for any form, and tests for other windows can reuse it. The return type becomes `QWidget *`. Both connect paths hold the dialog in a `QPointer` and answer whether it went away after Connect.

One edge case needs care. A failed serial open reopens the dialog instead of writing to the status line, so "the dialog went" is not enough to prove a connection. For that reason I'm adding a small `Rig` that owns either a pty plus an RTU slave or a TCP slave, and records `error` from whichever fails to start. Its `connect` uses `connectTcp` with the slave's port. For serial it also requires `footer2` to read "Connected to " plus the master side. Short one-line helpers such as `text`, `log` and `click` move inline into the header, next to new `counters`, `trigger` and `type` helpers. `type` focuses a line edit, selects everything, types the text and presses Return. `openDescriptors` just gets tightened.

Other code has to follow. The header must include the pty and slave-process support and `QtTest`/`QtWidgets`, and declare `pumpUntil`, `WAIT_FOR`, `openWindow` and `Rig`. Callers that relied on `waitForDialog` returning a `serialinfo *` probably need a look. The new comms test installs fake ports in `init` and reads the dialog's fields by object name, so those names ("port", "baud", "connectonce_2", "statusmessage" and so on) have to stay as they are.

Tests should pin several things. A serial rig must connect through the dialog and show the "Connected to" footer. Connect-once must end up matching in both boxes. A TCP rig must still connect. A failed serial open must make `Rig::connect` answer false rather than hang. The dialog should show exactly the fake port list it was given.